When a NIfTI scalar volume carries a scale slope that is nonzero but no larger than the precision of a double, the toolkit's plug-in treats that slope as 1. The voxels then come back unscaled. Scanners write such slopes, for example 1e-16, for tiny values. The NIfTI standard and nibabel scale by any nonzero finite slope. Reading these volumes should give the scaled floating-point values those tools give.

Today the reader defers entirely to the plug-in's scaling. The plug-in skips any slope at or below double epsilon, so a 1e-16 slope leaves raw integers that are off by many orders of magnitude. Other code that mirrors the plug-in's decision probably has to follow. Its ScalingOf currently requires the slope magnitude to exceed epsilon before it calls the volume scaled, and that condition has to drop, so the two agree with the standard. I can't change the plug-in, so I'll do the work in the reader. After ReadImageInformation, on both the normal path and the sform-alone recovery path, I reread the header through nifti_image_read. If the file is not Analyze, the pixels are scalar, and the slope is nonzero and within epsilon, I record the slope, the intercept and the stored datatype. I then report the component as float, or as double when the stored type is double, matching what the plug-in does for slopes it does apply.

The override of Read then has to fetch the stored voxels and scale each one itself, value times slope plus intercept. Non-finite slopes already come back as 0 from the library, so they need no separate handling. The recorded slope is reset at the start of each header read. Datatypes outside the scalar table keep the plug-in's behaviour. Tests should cover a 1e-16 slope on int16 and on float64 data, an intercept, and check that slope 0 stays unscaled.